Reading a large file with several readers is fast, but the caller gets nothing until the whole file is in memory, so parsing cannot start while the read is still going. I want the read options to take an optional callback that runs on the calling thread and receives the file's front in file order as it completes. Each call must follow progress. The bytes just past the front must stay zero until the next call, so a parser that stops at a NUL never touches memory another thread is still writing. A single-reader read calls it once with the whole file.

Today ReadOpenFile builds a ChunkedRead and starts `wanted - 1` helper threads. The calling thread also pulls chunks through ReadNextChunk and reports progress after each one. Chunks are taken in file order, but they complete in any order, and nothing tells the caller which prefix is whole. The chunk count is also computed as `size / chunk + 1`, which overcounts when the size is an exact multiple of the chunk. I'll replace it with a rounded-up division, because the in-order loop needs the exact number of chunks.

The hard requirement is the zero guard after the front. Parsers in the style of DocumentBuffer run block loops that may read up to kPadding bytes past a NUL. If the byte after the front belongs to a chunk a helper is still writing, that is a data race, and the parser could also misread it as text. Zeroing the guard after the fact is not enough, because the helper would overwrite it. So in in-order mode I give every chunk except the first a small side buffer, `heads_`, sized to kReadGuard. The reader puts that chunk's first bytes there and writes the rest straight into `dest`. The constructor zeroes those head regions up front. When the calling thread sees that chunk k has arrived, it copies the head into place itself. Until then the region belongs only to the calling thread and reads as zero. I clamp the head length to the bytes left in the file, so a short last chunk works.

The handover uses a mutex and a condition variable. A reader marks `arrived_[k]` under `mutex_`, which also orders its writes before the calling thread's memcpy and its use of the bytes. The calling thread waits in WaitForChunk until the chunk arrives or the read is stopping. Stop now sets the flag and notifies under the same mutex, so no wakeup is lost. That means Fail can no longer call Stop while holding `mutex_`, since the mutex is not recursive. Fail has to drop the lock first.

In in-order mode the calling thread reads nothing itself, so it starts `wanted` helpers rather than `wanted - 1`. If no thread can be created at all, it reads every chunk first and then hands them over, which is still correct, only not overlapped. In-order mode applies only when more than one reader is wanted. Otherwise the callback runs once with ready = size, after the final progress call and before the check that the file did not grow, which is what the header comment promises. Progress in the in-order loop is reported only when Done has grown, because helpers may be far ahead or idle. A cancelling progress call breaks the loop and stops the readers, and waiters wake on the stop.

I'm reusing the existing `report` logic as a lambda for both paths, so cancellation and the final `progress(size, size)` behave the same either way. Errors still surface through Status after joining the helpers. WaitForChunk returns false when the read stops before the chunk arrives, so a failed read ends the in-order loop cleanly.

The test should cover readers 1, 2, 4 and 7 in order, on a file that is not a chunk multiple (1 MiB plus 100 bytes), so the last head is short. It should check that each front is strictly larger than the one before and matches the content, that the guard bytes after it are zero up to the file end, that the last front equals the size, and that there is more than one call exactly when readers > 1. The existing cancel and size-change cases must still fail the same way with the callback set, clearing the recorded fronts between runs.